The coder and stage test files each carry their own round-trip tests. The coders' StreamsRoundTrip sweeps main streams and side streams for every largest symbol. The stages' EveryStageRoundTripsAndChangesWhatItShould builds a large corpus and runs every stage over it. The header comments say the round trips over long data belong to the blocks' tests, so these sweeps repeat coverage that lives elsewhere and slow the suite down. Drop them, update the file comments to say where round trips are covered, and keep the refusal of out-of-range symbols under test.

The coders file has four tests. One checks the quick arithmetic against plain division. One compares Checksum with a byte-by-byte definition. StreamsRoundTrip encodes and decodes main streams of every length below 800 and side streams for every largest symbol from 2 to 255, through the helper ExpectRoundTrip. At its end it also checks that EncodeSymbols and EncodeHighRanks throw on symbols out of range. The stages file has a similar sweep, EveryStageRoundTripsAndChangesWhatItShould, which runs every stage over a hand-built corpus of corner cases. The sibling comment says the long-data round trips belong to the blocks' random test, so I am treating these sweeps as duplicate work. I still need to confirm that the block tests really reach the same corners, including the halving of the counts the old comment pointed to.

In the coders file I remove StreamsRoundTrip and its only caller's helper, ExpectRoundTrip. I keep Decode, and probably Encode and SkewedRanks, because the damaged-input test still uses them. I should compile to make sure no helper is left unused and that the includes still hold.

The two out-of-range checks are the easy thing to lose. They say nothing about round trips; they pin down that the encoders refuse a symbol 3 in a main stream of symbols 0 to 2 and a rank above the stated largest. I move them to the end of DamagedInputDecodesToSymbolsInRangeOrIsRefused, which is already about refusals, and keep the same std::exception expectations rather than tightening them to Exception. I also rewrite the header comment so it says the round trips and output are covered by the blocks' tests.

The stages sweep also checked that RecordTransformApplies accepts the full records buffer, rejects 83 bytes, and rejects the buffer after flipping the low bit of byte 80. It checked that the call filter and delta stages actually change their input. Those checks go away with the test. I should make sure the block tests or the format-bytes test still reach them, or note that they are gone. No test output pins the remaining behaviour beyond what the moved EXPECT_THROWs already assert.